The main-loop test that checks a throwing work item handles its own subprocess. It forks, redirects stdout into a pipe, reads the pipe, waits on the child and decodes the wait status. It needs `sys/wait.h` and a screenful of plumbing to say one thing: the process prints "Caught runtime_error with message 'broken work'" and then dies by SIGABRT. I want the same check written as an ordinary googletest death test so it reads at a glance. It should still prove that the line is not lost in a buffer when std::terminate ends the process.

Today the test forks by hand. The child dups the pipe's write end onto STDOUT_FILENO and runs run_guarded around run_main_loop inside a noexcept lambda. The work item throws, run_guarded prints its line and rethrows, and the noexcept boundary sends the process to std::terminate. The parent reads everything from the pipe, waits, and checks three things: the output equals the single line, WIFSIGNALED is true, and WTERMSIG is SIGABRT. All of that is what EXPECT_EXIT with KilledBySignal(SIGABRT) already does, so the hand-written fork and pipe only add noise and leave a `_exit(0)` that is never reached.

The death-test machinery matches its regex against the child's stderr, but the report goes to stdout. So inside the death statement I dup STDERR_FILENO onto STDOUT_FILENO before running the guarded region. The rest of the child body stays the same: RecordingLogger, WaitingExecutor, the throwing add_work with priority 9, a quit predicate that is always false, and a 20ms period. The test suite gets renamed to MainLoopDeathTest, following googletest's convention so that death tests run first. After that, `sys/wait.h` is no longer needed. `unistd.h` stays for dup2.

The regex anchors on "^Caught runtime_error with message 'broken work'\n". That keeps the real point of the test: the line must reach the fd before abort, so it cannot be sitting unflushed in stdio. The old test also implicitly required that nothing else was printed, and a regex cannot fully say that. Anchoring the start and the newline is the closest reasonable version. One edge to check is that gtest's own death-test output on stderr in the child does not come before the line. With the default "fast" style, the child should write nothing before the statement runs, but I should confirm this under the threadsafe style as well.